Undo entries cost memory in proportion to the zoom: recording one copies the whole enlarged view, so at zoom 4 each entry is many times the size of the picture it protects. The view bitmap, zoom changes and the history also sit in the canvas widget and the main window, so none of it can be driven without widgets. I want an editing session, with no widgets, that owns the document, the view, the history and the tools. A widget should only show it. Undo entries should hold the picture, so they cost the same at every zoom. The benchmarks should report that.

Today the benchmark fixture holds an EditorState and builds a CanvasView from it. The canvas owns the view bitmap and does the work: ChangeZoom, UpdateView, the rebuild on ReloadView. A separate UndoHistory records entries through PushUndo(state, canvas) and sizes itself by UndoHistory::SlotCount. The comment on BM_PushUndoAtZoom4 says what an entry is: a copy of the whole view, stored in the oldest slot once the history is full. So the memory of the history grows with the square of the zoom. The history also cannot be used without a live canvas widget.

The cause is where things live. The view bitmap and the operations on it belong to the widget, and the history reaches into the widget to take its snapshot. I plan to move the session into one object with no widgets. It owns State, the view bitmap, History and Tools, and it provides UpdateView, ChangeZoom, setZoom, CommitView and PushUndo. CanvasView is then built from that object and only shows view() and follows its signals. I could keep passing the canvas into UndoHistory and only change what the snapshot copies. That would fix the memory, but the undo tests and the main window would still need a widget to do any editing. With one owner, the undo tests can drive strokes, navigation and commits directly. The main window then holds the session instead of EditorState, the history and the tool headers.

In the benchmark, the fixture keeps a reference to the session's State, so the code that builds the pictures can stay as it is. Every call that went through the canvas now goes through the session. The canvas is still created and resized, so the view keeps a widget that follows it, as it does in the application. Filling the history now uses History.depth() rather than the constant. This matters because the depth is probably going to be configurable, and the benchmark should fill whatever depth is set, so that each timed push is again a push into a full history.

The undo benchmark now has something more to prove than speed. After the timing loop I read the size of the newest entry from History.slot(History.UndoTop()).Snapshot.sizeInBytes(). Then I call setZoom(1) and record one more entry, and report two counters. EntryZoom4OverZoom1 should be 1 if entries are at picture resolution. EntryOverView compares an entry with the zoom-4 view, and should probably be well below one. The extra push runs outside the loop, so it does not skew the timing. The size of the view has to be read before setZoom, because rescaling replaces the view.

For edge cases: setZoom rescales the present view with its uncommitted changes, so the picture inside the entry must match at both zooms. This also means an undo at zoom 4 has to scale the stored picture back up into the view, probably on the next refresh. I still need to check that a restore at a different zoom from the one the entry was recorded at gives back the right pixels. The history also has to keep UndoTop and HistoryOverflowed correct, now that they are accessors on the history rather than fields of State.

The tests should pin down several things. An entry's size must not depend on the zoom; the undo tests gain entrySizeIsTheSameAtEveryZoom for this. Eleven strokes must still allow ten undos. Redo chains, the depth setting, and Modified following the saved state must all work. Insertion and deletion in the picture list must be undoable, and entries must stay with their picture when the list changes. Besides the two counters, the benchmarks only need to compile against the session and keep measuring the same paths: zoom changes, rebuilds, steps with a commit, and pushes.